The colour-depth test spells out red, green and blue as three separate fields and three separate assertions per desktop depth. The expectation table is wordier than it needs to be, and a failure does not clearly say which channel broke. I want the test tightened so each channel is checked alike and a failure names the channel. Behaviour stays the same.

Right now the ColourDepth test holds, for each desktop depth, a bpp and three named ints: red, green and blue. It then compares rgb_size[0], [1] and [2] against them one by one. The code under test already keeps the channel sizes as a three-element array, so giving the expectation struct an rgb[3] array makes the table mirror what it checks. A single loop over c from 0 to 2 can then replace the three near-identical lines. The expected values do not change: 8 bpp with 2,3,3 bits for desktops of 1 and 8, and 16 bpp with 5,5,5 for 9, 16, 24 and 32.

Once the three assertions become one loop, a failure line no longer says which channel it is. So I'll stream "RGB"[c] and " bits" into the message, which keeps that information. The SCOPED_TRACE still gives the desktop depth, and bpp is still checked once per entry. This matches the tidying in the other test files, where repeated assertions are being folded together.